The program's shared state is a long, flat list of loose variables in the Life namespace: colours, cell size, the grid flag, panel and status-bar space, the rule sets, field dimensions, the plane, the interface language, the resize guard and the help file path. From a use site you cannot tell which part of the program owns a variable or which others belong with it. I want this state grouped by concern (drawing, the field engine, the window shell, help) so ownership is clear at every use. The settings file, the field files and all visible behaviour must stay exactly the same.

The settings code in this file touches many globals directly. LoadSettings copies the record's colours into CellColor, FieldColor and LineColor. It also sets SurviveSet and BirthSet when OwnRules is set, raises ResizeGuard around two SetClientSize calls, and then sets CellSize and GridOff. ClientSizeFits subtracts PanelWidth and StatusBarSpace from the stored client size. SaveSettings writes the same values back, along with Language. DefaultConfig1Click resets them all to fixed values. Nothing in these names says whether a variable is about painting, about the simulation or about window bookkeeping. A reader has to learn it.

The fix I want is purely organisational. I'll gather the variables into a few named state objects in the Life namespace. Drawing holds colours, CellSize, GridOff, PanelWidth and StatusBarSpace. Engine holds SurviveSet, BirthSet, FieldCols, FieldRows, PlaneBytes and CurrentPlane. Shell holds Language, StoredLanguageCode and ResizeGuard. Help holds HelpFile. Every use becomes a qualified member access. I could go further and hide everything behind accessors, or pass state through parameters. But that changes every call shape, and it changes how tests poke state. The tests assign values like Life::Shell.Language = 2 before start-up and write CellSize or GridOff straight away, so plain public members keep them working with only a rename. Grouping also gives a natural home for the drawing state. The field-file code starts including a display state header, which is probably where that group lives.

Semantics must not drift while I rename. LoadSettings still clears SettingsRecord and StoredLanguageCode at the start, because this state outlives the windows within one process. A second window in the same run must not inherit a previous record. The ResizeGuard bracket must still wrap both SetClientSize calls in LoadSettings and both SetOuterSize calls in DefaultConfig1Click, and it must still be cleared afterwards. The grid flag keeps its odd test, (GridShown ^ 1) != 0, so only exactly 1 means the grid is shown. LoadSettings still passes ClientSizeFits r.CellSize when SettingsCellSizeUsable holds and the current cell size otherwise. The default config still sets 0x0000FF, 0 and 0x008000 as colours, 0x000C and 0x0008 as rules, and a cell size of 10.

The settings record itself and its encoding stay untouched. The narrowing casts to std::int32_t, std::uint16_t and std::uint8_t stay as they are. So the file on disk is byte-for-byte what it was, including the header the round-trip test checks.

Other code has to move in step. The field-file code reads Engine.PlaneBytes into Engine.CurrentPlane. It reports Engine.FieldCols and FieldRows in its messages and uses Engine.SurviveSet and BirthSet when writing RLE. It fills the field header from Drawing.StatusBarSpace and PanelWidth. The main-window and settings tests need the same renames. I still need to search the project for any remaining unqualified uses, for example in painting, the timer or the dialogs, since the old names will stop compiling once they go.

For tests, the existing settings round-trip is the main guard. It sets colours, speed, rules, size, cell size 7, grid off and Russian. After a restart it compares the same values through the new groups, including FieldCols of 100 and a help file ending in Life_rus.hlp. The start-up test pins field dimensions as (cw - 100) / 10 and (ch - 15) / 10, plus the status-bar panel text. If all of these pass unchanged apart from the qualified names, the regrouping has not altered behaviour.